A scheme can only be opened through the Load dialog today. Users want to reopen recently used schemes from the Scheme menu, drop a scheme file onto the window, and have a second start of the program hand its file to the window already running. Each of these must still offer to save unsaved work first.

At present SchemeDocument::Load does three things in order. It runs SavePrompt and stops if that returns 0. It asks for a file with AskOpenFileIn. Then it clears the modified flag and the current file, calls LoadSheme on the trimmed path, and refreshes the floors. The new entry points, a recent scheme, a dropped file and a path passed by a second start, already have their path. They still need the same save prompt and the same reset and refresh. Running the open dialog for them would be wrong, and so would copying the tail of Load.

So I am splitting Load into two parts. A private OpenAfterPrompt takes the chosen path, trims it once, and does everything Load did after the dialog. A public Open(path) runs SavePrompt and then calls OpenAfterPrompt. Load keeps its prompt and dialog and then calls OpenAfterPrompt. Session gets its own Open, which keeps the recent list and drops a recent scheme that is gone. The main window wires up the menu and drops. Tests should pin down two things: Open returns false when the prompt answer is 0, and Open loads the given path without asking for a file.